When the program exits while an update check is finishing, the check's result can still reach the user. The check's worker may already have passed its answer, or its error, back to the window when the exit stops all background work. If the window's thread gets to that answer afterwards, it still shows the message box to a user who has already left. A check that has been stopped should drop whatever it handed on. A check that was not stopped should still show its result exactly as it does now. A test should cover both cases.

Today the window tracks a running check with its m_bUpdating member, and the tests read that member directly. The start-up check and the update button both start a worker. The worker fetches the updater's and the program's version files from the configured hosts and then hands an answer back to the window's thread, which shows the message box. The exit calls BackgroundJob::stopAll to stop work still in flight. That stop probably ends a worker that is still waiting, as the test for a window closed during a check expects. What it does not cover is an answer already posted and not yet handled: when the event loop reaches it, the box still appears.

The fix belongs where the posted answer is handled. Before showing anything, the window's side has to ask whether its job was stopped, and drop the answer if so. Both outcomes go through that path, a real answer and an error, so both must be dropped. I would rather not patch the exit path to flush or discard posted events. That would reach into other objects' queues. Tying the check to its own job's stopped state keeps the rule local to the check.

To test this, I need to catch the moment after the worker has handed on its answer and before this thread has processed it. The natural signal is that the check no longer counts as updating. But m_bUpdating is probably cleared only when the window's thread handles the answer, which is too late to wait on without running the very event I want to hold back. So the flag has to be cleared by the worker as it hands its answer on, and it has to be readable from another thread. I will put it behind an updating() accessor, probably backed by an atomic. The existing tests, including the finish() helper that waits up to 60000 ms, switch to the accessor.

The new test must not spin the event loop while it waits. It polls updating() with QThread::msleep, up to 6000 times at 10 ms, and then asserts that the check has ended. Because this thread handles no events during that wait, the test server cannot live on it. I will give the server its own QThread and create it, configure it and destroy it through blocking queued invocations on an object moved there. The server thread is quit and joined at the end.

The test covers two cases. In one, the program's version file reads 20120302, which produces the kNewest box. In the other it reads garbage, which produces errorText(4). Each case runs twice, once without stopping and once with BackgroundJob::stopAll called after the worker has finished. sendPostedEvents then delivers the held answer. Unstopped, exactly the expected box appears; stopped, nothing does. Running the unstopped case is what shows the wait really reaches the handed-on answer, and that the drop is not just a result that never arrived.

Other places that read m_bUpdating need a look so they use the same state. That includes the guard that lets only one check run at a time, which the one-check-at-a-time test exercises through the accessor. I also have to make sure that clearing the flag from the worker does not let a second click start a new check while the old answer is still queued. If that can happen, it should at least behave sensibly.